Today the bridge's admission handling can hurt the very client it should serve. Wrong tokens from one address slow every later hello from that address, including the real client's hello when it shares the address. A handful of silent peers from a few addresses fills the small pool of waiting places. A peer that never reads makes the server hold its replies and reports without limit. Wanted: no address can push another out, the real client is never held back, and memory per peer stays bounded.

Right now the admission constants allow 16 unauthenticated peers in total and 4 per address. Addresses are keyed on `peerAddress().toString()`. After `kFreeWrongTokens` (3) wrong tokens, each hello from that address waits `kWrongTokenDelayMs`. That wait doubles with each further wrong token, up to `kMaxWrongTokenDelayMs`. The delay is per address, so a client that shares an address with a guesser waits too. A hello that is waiting out its delay also keeps its place, so delayed peers fill the pool. And with only 16 places, a few addresses can take them all.

I will drop the delay entirely and answer every hello as soon as it arrives, so a peer that has said hello holds no place. Instead of slowing guesses, I will warn at startup about a token shorter than 20 characters. Places become per address, with a whole IPv6 /64 counted as one address; that grouping probably belongs in a `BridgeHost::admissionKey`. The limits go up to 8 per address and 128 in total. When a newcomer arrives and every place is taken, the oldest silent peer of the address holding the most places is closed. A peer that sends the right token in its opening handshake takes no place at all. The `mayTryToken`/`wrongToken`/`rightToken` API goes away, `checkWaitingPeers` only enforces the timeout, and `WaitingPeer` loses `saidHello`. I also add send-queue limits. Past 1 MiB waiting to be written, subscription reports are held and each item keeps only its latest state. Past 32 MiB the peer is dropped.

The admission test should rely on `kMaxUnauthenticatedPeers` being a multiple of `kMaxUnauthenticatedPerAddress`. It should check three cases. A full pool with a client holding one newest place must evict from a crowded address, not from the client. When one peer each fills every place, the oldest one goes. An address at its share evicts its own oldest. Slow-reader coalescing and dropping need their own tests as well.